The "..." browse button next to the filename box is only 17 by 17 pixels. In some Qt styles its caption is drawn cut off or not at all, whether the button is released or pressed. That leaves users with a blank button. The caption should show at that size in every available style, in both states.

Today Button1 is a plain QPushButton with the "..." caption and a 17 by 17 size. A standard push button leaves the style to decide the bevel margins, content padding and pressed-state shift. At this size some styles probably leave no room for the text, or clip it away, so the dots vanish. Changing the font or size only in the form would not help every style. A small button class that draws its caption to fit the tiny face is the more dependable fix. I would put it in its own header under window/ and include it here. Button1's declared type can probably stay QPushButton, since the test still treats it as one. The class itself still needs writing.

A test should go through every key in QStyleFactory. For each style it checks that the button stays 17 by 17, then compares a grab with the caption against one without it, in both the released and pressed state. Inside the bevel, at least a few pixels must be clearly darker where the dots are. Afterwards it resets the style and the pressed state.